The back test on the tools page reports how many of the latest draws passed every ticked condition. It does not say whether that pass rate is any better than chance. Conditions that keep most of the picked tickets will pass most draws anyway, so a high pass count can look meaningful when it is not. After each back test, users want a plain verdict on whether the ticked conditions beat choosing the same number of tickets at random. The verdict should give the kept share, the passed share and an interval.

The back-test section runs RunBackTest over the chosen number of draws and shows a summary, a per-condition table and the failing draws. Nothing in it compares the pass share with how much of the pick the conditions keep. That comparison needs the kept-ticket count for the current pick, filters and zones. The result alone does not have it. So Run also computes a KeptShare next to the result, inside the same try block so a read error gives the same message. A new label under the summary then shows the EdgeVerdict text. I expect the command-line back test to gain the same verdict. Building the verdict once, from a shared ConditionEdge, keeps the window and the CLI wording identical. That is better than formatting the text again in each place.

On this side, the test has to pin down the degenerate case, where the verdict must not claim an edge. I untick every condition and pick ten numbers, which gives 120 tickets. Everything is kept (100.0%), and every draw of the last three passes (100.0%). The verdict should then say the conditions are no better than random tickets of the same count.

I check the text by its start and its end only. The middle holds the 95% interval bounds, and I do not want to fix their exact rounding in this test. The test also confirms that the label is visible. The existing tab-order test gets a sixth tab entry, 中奖机会, which comes with the odds work on the ticket page.